At shutdown the domain layer's shared state is only destroyed by static teardown, after the lock pool has already closed, so its locks come back too late. The state, address hooks included, should be released when the domain layer is closed, before the pool closes.

Today VDomain::registry() returns a function-local static Registry. Its VLock members, such as reg.heavy, are probably drawn from the lock pool. Nothing frees the registry until static destructors run, and by then the pool has closed at the end of shutdown. Close() only empties the table and leaves the object alive. I will keep the table-clearing work in its own CloseTable() and make Close() call it. Close() then destroys the registry itself. To do that, the registry will live in a static unique_ptr slot that registry() fills lazily. I prefer this to resetting individual fields because it returns every lock the registry owns at once, whatever members it gains later.

Lazy creation has no locking. It relies on the first use, SetAddressHooks or Init, happening on the main thread before other threads touch the layer. I will document that assumption. Any call into registry() after Close() quietly builds a fresh registry with new locks. So StopServer's trailing SetAddressHooks({}) after VAccount::Close must go, since the hooks vanish with the registry anyway. Other late callers of registry() still need a look. A test should check that no domain locks are outstanding when the pool closes, and that Init works again after Close.